Test fixtures and helpers name their private data members with a trailing underscore (previous_, name_, old_, folder_), unlike the m_ prefix used elsewhere. Bring these members into the project's naming convention so the test code reads consistently and new tests copy one style.

The BuiltLangFiles fixture keeps an optional string, previous_, that holds any existing KESTRUM_MACHINE_CONFIG value. SetUp fills it before pointing the variable at the build config. TearDown either restores it with setenv or calls unsetenv. The logic is fine. Only the member's name breaks the convention, because it uses a trailing underscore where the rest of the code uses an m_ prefix. I rename it to m_previous in its declaration and in its three uses, and the behaviour stays exactly the same.

The same trailing-underscore naming appears in several other test helpers, including the TZ fixtures, ScopedEnv, ScopedTimeZone, the Logger fixture, the PATH fixture in the URL opener test, and the certificate fixtures' installation_ and pki_. I rename all of them in the same pass so no file is left half-converted. The base class that owns pki_ and installation_ has to change as well, and I still need to check it. Nothing changes at runtime, so no new test is needed. The existing suites only have to compile and pass, and that confirms every reference was updated.